Each binding file in the grid module also needs a declaration in the shared header and a call in the module's init function, so adding a query means touching three places. A new file should register its own methods, classes and functions without edits elsewhere.

Right now the shared header declares one entry point per file: define_astar, define_focal, define_fields and define_any_angle take both grid classes. define_space_time takes the module and the 2D class. define_mapf and define_replanning take only the module. The init function makes Grid2D and Grid3D and then calls each of these by hand, in a fixed order. The signatures differ, so nothing generic can drive them. I can give every file one uniform signature of module, 2D class and 3D class, with unused parameters left unnamed. Each file then adds a static object that pushes its lambda into a list held as a function-local static, which sidesteps the order in which globals across files are initialised. The init function loops over that list. I prefer this to a central table, because a table would still need an edit per file.

The catch is that call order now depends on static initialisation order, which is probably link order and is no longer fixed. Reservations is defined inside the space-time registration, and methods on Grid2D there use it. That is fine because they share one registration. Whether other registrations depend on each other's types still needs a look. If these objects ever end up in a static library, the linker could drop a file that nothing references, so I should check the build. A test should import the module and check that every name is there: astar, focal and the field and any-angle methods on both grids, Reservations, mapf_solve, Replanner2D and Replanner3D.